The drawing code for the event list page has lines that run well past the width the rest of the player's UI sources keep to. The one-line bodies of LineBand and LineColour, the caption table in DrawBackground, and the long drawText calls are hard to read side by side in review and wrap badly in narrow editors. I want this file brought into line with the column limit the sibling UI files are being held to, so it reads like the others. Nothing should change in what is drawn: same captions, positions, colours, flags and text.

The file draws the event page picture. LineBand returns a rect spanning the picture width from MarkerY(i - 1) with a height of 16. LineColour unpacks a BGR word into a QColor. DrawBackground paints four engraved captions, each drawn twice: once in kEngraveCut at y 2, once in kEngraveDim at y 1. DrawText draws a single line of UTF-8 text in a band 16 high from x to the picture's right edge. The logic is fine. The problem is layout. Several of these are single lines far past the width the neighbouring files are being rewrapped to, and the other panel and artwork sources are getting the same treatment in this pass.

The cause is simply that these lines were written without a column limit. The fix is a pure reflow. The one-line function bodies of LineBand and LineColour get a body on their own line. The captions initialiser gets one entry per line, aligned under the first entry. The drawText calls break after the alignment argument, with the QString on the next line aligned to the open parenthesis. DrawText's long call breaks before the flags. This matches how the sibling files break drawText and similar calls, so I follow that shape rather than inventing one. I could pull the caption text into a local QString to shorten the calls, but that would be a code change dressed as formatting, and I want this pass to be layout-only.

The risk to watch is an accidental edit slipping in while re-breaking: a swapped y between the cut and dim passes, a dropped Qt::TextSingleLine, or a mistyped shift in the BGR unpack. I'll compare token by token. The comments about the marker ruling the top of its line, and about never cutting a double-byte label to a byte count, stay as they are.

Nothing else in this file needs to change. The other UI files are reflowed the same way, and some of them also lose the blank line between Qt and standard includes. Since output is meant to be unchanged, a test should render DrawEventPage for a fixed page and dpr and check that the image is identical pixel for pixel, before and after.